The splice mode's cap on open images can be exceeded. In splice families 1 to 3, the check only counts images that are open on the device. An image just opened on the canvas, for example by drawing a band, is not counted until the delayed send reaches the device. During that gap the user can open another image from its status list or draw another band, and the result goes past the mode's limit (for example four images in a three-image mode). Every way of opening an image should enforce the limit the same way and count images that are opened but not yet sent.

Right now openAllowed takes only the device-state set. For families 1 to 3 it calls CountEnabledWindows on that set and allows the open if the count is below Splic_WinCount, or if image n is already enabled on the device. For other families it simply returns n == 1. windowStatusChoice uses that boolean, and when a family 1–3 open is refused it builds the "only %d images are supported" prompt itself. The problem is that the device set lags behind the canvas. A band drawn on the canvas turns its window on in the edited set at once, but the device set only changes after the delayed send. Any check made in that window sees one image fewer than the user really has open.

My fix is to have the check look at both sets. An image counts as open if it is enabled in either the device set or the edited set. I'll put that test in a small helper that guards against n being at or past a set's Window_ParaCount, so a window missing from one set counts as closed there. I'll count across range.Range_WinCount rather than reuse CountEnabledWindows, because that function only knows one set. Taking the union instead of just the edited set matters for the other direction too: an image the device still shows open should keep its place and should be allowed to "open" again.

I'm also turning the boolean into a function that returns the refusal text, with empty meaning allowed. Then the status list, "New image" and the canvas band path can all share one source for the message instead of each rebuilding the %d replacement. windowStatusChoice keeps its family split. Families outside 1–3 still open image 2 only and otherwise do nothing. Families 1–3 get Refuse with resetIndex 0 when the text is not empty. windowStatusChoice needs the edited set as a new parameter, so every caller has to pass it. The area-change path (areaChange and its outcome) needs to call the same check before storing a band. On refusal it should leave edited untouched, ask for no redraw, and keep any timer that the mouse press paused running. The demo path should not enable the window on the device either. Those callers still need a look.

Edge cases: outside families 1–3 the new check returns empty for any n, and windowStatusChoice keeps its own n == 1 rule. When an image is already open in either set, the limit does not apply to it, so moving an open image's band must still pass. If the open count is below Splic_WinCount, any image may open.

For tests, the existing WindowStatusChoice cases only need the extra argument; passing the device set twice keeps their old meaning. A new test should cover four things with Splic_WinCount 2, one image open on the device and a second one only in the edited set. Opening image 3 is refused with the exact text. Opening image 2 passes whether it is open only in the edited set or only in the device set. Families 0 and 4 never refuse. On the canvas side, a second band in a three-image mode is refused while the first still waits for its send.